The catalogue tests keep a whole loop on one line. One loop checks every message line against its expected text. The other checks that a language outside one to five throws a range error. Other test files put the loop body on its own line. These should match that house layout so the suite reads the same everywhere and the formatter leaves them alone.

In the catalogue tests, two loops are written as one-liners. The first goes over the cases and compares each line with its expected text, tagged with the case name. The second tries languages 0, 6, 255 and -1 and expects MessageText for MsgComplete to throw ERangeError. Across the suite, the surrounding tests are being brought to one style: a for loop's single statement goes on the next line, and long expectations and lambdas are wrapped. This file has to follow the same rule, or the formatter will keep flagging it and diffs will mix layout changes with real edits.

I only move each loop body onto its own indented line. I add no braces, since the other files keep unbraced bodies. Nothing about behaviour changes. The same cases run, the same values are compared, and the same exception is expected. So no new test is needed. It is enough that the existing tests still compile and pass unchanged.